On PostgreSQL, the balance and batch maintenance (rebuilding stock balances and rows, rebuilding batch draws) reads every document line and writes balances from what it read. Meanwhile another program can insert a line. That line's movement is then undone when maintenance writes balances that leave it out. Maintenance should make other writers wait on documents and lines until it commits, as the cost calculation already does.

Today only the cost calculation guards its read. MonthCarry calls LockCostCarry, and on PostgreSQL that takes "lock table djm, djd in share mode". Under SQLite it does nothing, because SQLite admits one writer anyway. The balance rebuild (rebuildBalances, reached through RebuildBalancesAndRows) and RebuildBatchOut read the lines and write totals with no such lock. A concurrent insert into djd on PostgreSQL can therefore commit in between, and the balances written from the earlier read then undo its movement. The same share lock fits here. It lets readers in, makes writers to djm and djd wait until commit, and is cheap. So I rename LockCostCarry to HoldDocuments, since it is no longer cost-specific, and rewrite its comment. I call it at the start of both maintenance routines and in MonthCarry. It has to run inside the caller's transaction, or PostgreSQL refuses the lock. The maintenance file needs data/schema.h for it.

The test opens a second connection with a 200 lock timeout. For each routine in turn, it runs the routine inside an open transaction. It checks that the other connection's insert into djd throws DbError, and that the insert succeeds once the transaction commits. It ends with exactly 2 lines. Under SQLite the insert fails on the writer lock anyway, so the test should hold on both engines.